Two firmware-update questions go wrong in the command-line tool. First, with --yes, "another program is updating" is answered Yes. The dialog then asks again at once, so the tool spins and fills the console with the same question. It should show the question once and retry at a steady pace. Second, commands that change no firmware should turn down the update offer themselves and say why, instead of asking the user.

Today ConsoleHost::ShowMessageBox logs every message under lock_. For --yes, Ask probably returns Yes. When another program holds the update, the dialog's busy prompt is answered Yes and the dialog retries immediately. In the window the operator's click sets the pace of that loop. Here nothing does, so the prompt repeats with no pause. I plan to compare the text with app::kUpdateBusyPrompt. On the first time it is seen, it gets logged and asked as normal. After that, with --yes, I sleep kBusyRetryMs (500 ms) and return Yes without logging. An atomic exchange on busyShown_ marks "shown once". That check runs before lock_ is taken, so the sleep never holds lock_ and the once-only decision is still atomic. I don't want to change the dialog itself: the retry loop is the right behaviour in the window.

For the update offer, matching app::kUpdatePrompt fits with how the busy prompt is recognised. When the new ConsoleOptions::declineUpdateOffer is set, I answer No and print a short note to err_. The message is still logged first. Session has to pass its declineUpdateOffer_ through. Tests should check that the busy prompt appears only once under --yes, and that a declining command leaves the firmware untouched and prints the note.